The documentation needs current screenshots of the Vehicles editor's object filter and of the Compare With dialog. Today they have to be captured by hand, so they drift and look different from one capture to the next. We want a repeatable way to regenerate these images from the test suite. It should only write images when a target folder is given through VELKORA_SCREENSHOT_DIR, and normal test runs should be unaffected.

The vehicles window test already has helpers that fit this job. OpenWindow opens a TVehiclesWin on a file written into a TScratchDir, and Click with ItemNamed selects tree items. I'll add a screenshot slot that reads VELKORA_SCREENSHOT_DIR and calls QSKIP when it is empty, so ordinary runs and CI just report a skip. When it is set, the test loads the Samples::VehiclesDemo data, which needs the Samples header included. It sets a caption that hides the scratch path, fixes the window size, the splitter sizes and the string tree's column width, types "hill" into ObjectFilter and selects "Hill Billy (tbirdold)". After a short qWait it saves grab() to filter.png in that folder. QVERIFY on the save means a bad folder fails the test instead of passing silently.

The exchange-commands test gets a matching slot for compare.png. There I replace the scratch paths in the title and in FilesLabel with short relative names, so the image shows no temporary directories. The difference table rows in TCompareForm also need a tighter default height so the grab looks clean. The test should pin down only that the file is written.